The rule "clear the clipboard only while it still holds what we copied" is written out twice in the Qt backend, once at shutdown and once when a copy expires, and the two copies can drift apart. Cut also re-implements erasing the selection instead of behaving exactly like Delete. Each rule should exist in one place.

Today the QtBackend destructor fetches QApplication::clipboard() and clears it when clipboard_placed_ is non-null and the clipboard's mimeData() is that same object. The single-shot timer set up in PutOnClipboard repeats almost the same test: it compares the generation and checks mimeData() against clipboard_placed_, but without the null check. I'll move the ownership test into one private helper, declared in the header, that both paths call. The timer keeps only its generation comparison, which tells a later copy of our own apart from this one. A copy made by another program is a different object, so the helper leaves it alone. Adding the null check to the timer path should change nothing, since clipboard_placed_ is probably set by then.

In Window::ClipboardKey, the cut branch erases the selection, moves the caret and calls Edited by hand. I'll route it through EditKey with kDelete so cut and Delete share one path. Tests should check that an expired copy is cleared only if it is still ours, that shutdown behaves the same way, and that cut copies the text before erasing it, leaving the same state as Delete.